The learning pages and the dictation pages each define their own identical child-page layout. That layout is a word area with a one-line strip for the last word below it. The duplicate copies can drift apart. Every page should use one shared layout. The repeated pass, speech-count and voice settings handling should also be shared across the learning pages.

Right now this learn-dialogs source defines LearnPageTemplate(nID). It builds a 430×280 child dialog with an IDC_WORD_HTML placeholder at {0,0,430,268} and an IDC_LAST_WORD_HTML strip at {0,268,430,12}. It pulls in worddialogs.h only for that. The dictation page builds the same kind of page through DictationPageTemplate in gamedialogs.h, and that is probably the same geometry, though I still need to check. Since the layout is not specific to learning, I'll move it into worddialogs next to WordSubPageTemplate under a general name. I'll drop it here along with the now-unneeded include, and leave ForgetTimeSetTemplate in this file. Keeping two copies and pointing one at the other would still leave the learn header as an odd dependency.

Callers have to change with it. CFirstLearnPage and CExplainLearnPage should switch their includes to worddialogs.h, which CDictationPage already includes, and all three should call the shared template. Any other file using LearnPageTemplate or DictationPageTemplate still needs a look.

While I'm touching those pages, I'll move the repeated LearnTimes/SpeechTimes/OpenVoice read and click handling into the CWordLearnPage base. I'll also drop a redundant ShowPicture("") call.

A test should confirm the layout is unchanged: both placeholders sit at the same rectangles as before. It should also confirm the pass settings persist the same way, with m_nPasses equal to the LearnTimes value plus one.